The timetable lists expose two overlapping ways to get a day's lessons: walking the written days, and a separate per-week, per-day lessons query. The separate query duplicates filtering and sorting rules and can drift from the days walk. The days walk should be the only way to get them.

Today `lessons_of_day` refreshes the listed weeks and looks up the week's slot, returning nothing when the slot is negative. It then hands the timetable's lessons to the private `day_lessons`, which keeps those placed on the day that `listed_on` accepts for that week and orders them with `sort_by_start`. `for_each_day` walks the written days week by week over the chosen rows. That leaves two entry points describing the same selection, so the rule set for which lessons belong to a day lives in two places. I am dropping the public query and its private helper, and I am moving the contract into the `for_each_day` comment. Each visited day carries its lessons that run that week, are placed on that day and are not hidden, in start order, with equal starts kept in lesson-table order, and with no cap on how many.

Callers of `lessons_of_day` elsewhere still need a look. They probably should switch to reading lessons from the `ListedDay` they are visited with. I also need to confirm that `ListedDay` really carries those lessons, filtered and ordered as described. A test should pin down that the lessons given for each day match the old selection. It should cover a week without a slot, hidden lessons, and ties in start time that must keep lesson-table order.